The disk-op screen's yes/no confirm dialog is the only dialog without a named value in the shared Dialog enum. Both the requester code and its tests hard-code the number 7 on their own, so the two could drift apart. Give it one shared name alongside the other dialogs.

Today confirm_requester checks state->dialog against a file-local kConfirmDialog of 7. The requester test file declares its own kConfirmDialog of 7 as well. Every other dialog (kDialogQuit at 4, kDialogClear at 5, kDialogTextField at 6) already lives in the Dialog enum. So the confirm dialog's number is defined twice. Any code that opens it, probably the disk-op screen, has to repeat the literal a third time. If one copy changed, the requester would quietly stop answering. I could leave the file-local constant and export it from this file, but the enum is clearly where dialog identities belong. Adding kDialogConfirm = 7 there keeps the value and matches the naming of the others.

Because the number stays 7, nothing changes at runtime. Both local constants go away, and confirm_requester and the ConfirmReturnsTheAnswer test switch to the enum name. I should still check whether code that sets state->dialog to 7 for the disk-op question exists elsewhere and point it at the new name too. The existing tests already cover the behaviour: confirm_requester returns 0 outside its dialog, and inside it returns the answer from the keys. They only need to compile against the shared name.